The screenshot code is tied to the UI layer today. Its header pulls in the forms library so it can take window objects. Saving reports failure by throwing. The hot-key screenshot, with its message box, lives in the screenshot code as well.

Screenshot capture and saving should work from plain native window handles and sizes. A failed save should come back to the caller as a reason rather than an exception. The hot-key reporting should live with the hot-key handling. Then the core can be used and tested without the UI.

Right now the screenshot header includes the UI forms header only because CaptureForm and CaptureClient take a ui::Window and read its native handle. CaptureForm reads Width/Height and CaptureClient reads ClientWidth/ClientHeight. CaptureScreen reaches into ui::ScreenWidth/ScreenHeight. SavePicture throws RuntimeError when ReplaceFileContents fails, and TakeScreenshot lets that exception out. The noexcept TakeHotKeyScreenshot sits here too and shows a message box. So the screenshot unit knows about forms, dialogs and language texts.

I'll have CaptureForm and CaptureClient take a window handle plus a width and height, and callers pass the outer or inner size. CaptureScreen and CaptureActiveWindow share a small helper that sizes a window by its outer rectangle. The desktop window's rectangle is the screen, so the ui screen-size calls go away. SavePicture and TakeScreenshot return an Outcome instead of throwing. TakeScreenshot must return before bumping OptTxt[1] when the save fails, so the number stays as it was. For kinds other than kScreen or kActiveWindow, the default Outcome counts as success and the number still goes up, as the comment says. The config write goes through the setting-key object rather than a direct WriteSetting on ConfigFile().

TakeHotKeyScreenshot moves next to KeysTick. It keeps the static "reporting" guard so a second failure on a timer tick doesn't stack a second box. It takes the file name before the call, because the number only changes on success. Any other callers of CaptureForm/CaptureClient or of the throwing SavePicture still need a look and a switch to the new signatures. Tests should check that a failed write returns a non-empty reason, leaves OptTxt[1] and config.qdt unchanged, and that the number advances exactly once on success.